Two case-variant spellings of one path can land on different files, because the case-insensitive match takes whichever matching entry the folder happens to list first. Whether two paths name the same file, even one not yet saved, should have one shared, predictable answer.

When a path as written does not exist, `path_resolve` matches each component without regard to case and takes the matching entry in whatever order the folder lists them. A folder holding both "A.mod" and "a.mod" can therefore give different results on different systems. The loader also tells files apart with `mod_child_identity` from the child module, so a file's identity probably lives apart from the path rules it depends on.

I will fix the choice of entry. The entry spelled as written wins when there is one. Otherwise the first in byte order among entries that differ only in case wins. I also want one identity function in the path layer. For an existing file it gives the `realpath` of the resolved path, so links and "./" spellings meet. For a missing file it gives the real folder plus the lower-cased last part, since a later save will create it under one spelling that every case variant then finds. If the folder is missing too, or the path is null, it gives an empty text. A path with no folder uses ".".

`load_tree` has to switch to the new identity function, and the child-check code needs a look so it uses the same one.

Tests should cover these cases:
- Case variants of a missing file give one identity.
- "./x" and "x" give one identity.
- A symlink and its target give one identity.
- A missing folder gives an empty identity.
- With "A" and "a" both present, the written spelling wins, or the first in byte order when neither matches exactly, whatever order the folder lists them in.